When the interpreter exits while another thread is inside one of the module's calls that pauses the garbage collector, that thread is unwound by force. For example, it may be blocked importing numpy on its first call. On the way out it switches the collector back on without holding the interpreter. Such a thread should leave the collector alone so the exit completes cleanly.

GcPause disables the collector in its constructor and, if it was enabled before, calls PyGC_Enable in its destructor. That destructor also runs when the interpreter's exit ends a thread that asked for the interpreter lock. The exit does this by forcing abi::__forced_unwind through the thread's stack. Such a thread holds no thread state, so PyGC_Enable would touch interpreter state it does not own, while the exiting thread owns it. The reference-dropping path already guards against the same situation by checking whether this thread holds the interpreter. I want GcPause to ask the same question, probably through holds_interpreter from exit_watch.hpp, rather than writing a separate check here. That would give the two guards two definitions of the same thing.

Testing only whether the interpreter is finalizing would be wrong. The thread that runs the exit still holds the lock and should restore the collector. Catching the forced unwind here is not an option either. A destructor cannot tell it is being unwound, and the unwind must pass through untouched anyway. If the collector was already off (was_enabled_ of 0 or less), nothing changes.

A test should force this case. A worker thread waits on the interpreter lock inside a GC-pausing call while the interpreter exits, and the process should then end without a crash. A second test should confirm that an ordinary call still leaves gc.isenabled() true afterwards.